The agent's entry point fails too quietly in several places. If the default configuration file cannot be checked for a reason other than "not there", for example because a directory on the way is not searchable, the agent starts on built-in defaults without saying anything. The `setup` summary is written with no check, so a failed or short write still exits 0. `sgl reload` can hang forever on a stuck reload script. Writing to a closed pipe kills the process instead of being reported as an error. Each of these cases should produce a clear error and a failing exit code.

Today `resolve_config_path` stats the default path and treats any `stat` failure as "no file", returning an empty optional so the caller falls back to built-in defaults. That only makes sense for ENOENT. An EACCES on a parent directory, or any other errno, means a config file may well exist and the agent will ignore it. The fix is to capture errno right after `stat` fails. ENOENT still means "no file". Anything else becomes an error naming the path and the OS error text through `platform::OsError`. I also move the UTF-8 check ahead of the stat, so an invalid path still quietly means defaults as before and never produces a stat error.

Carrying that message needs a richer error type than `EnvError`. I change the error type of `resolve_config_path` to `std::string`. The environment failure becomes its `to_string()` text, and the stat failure becomes a formatted message. `vlt_start` and `sgl_start` then pass `path.error()` straight to `fail`. The header declaration and its comment need the same update, and the entry-point test compares the error string directly. I'll also have the test confirm that an empty ProgramData value behaves like an unset one and yields "environment variable not found". That behaviour lives in `default_config_path` or the environment layer, and the test pins it down.

In `setup`, the JSON summary is the command's whole output, yet `fputs` ignores its return value. I write it with `fwrite` and check both the byte count and `fflush`. errno is reset to 0 beforehand. If the write fails, I use errno when it was set and fall back to EIO when it wasn't. I clear the stream error so later stdout output isn't affected, then fail with a message that includes the OS error. More generally, `fail` uses `fputs` on a C string, which cuts off at an embedded NUL. A small helper that writes the whole string_view and flushes fixes that.

None of this helps if SIGPIPE kills the process before the write returns. So `keystead_main` ignores SIGPIPE at startup, and a closed reader then shows up as EPIPE at the write site. Ignored dispositions are inherited across exec, so the process layer must restore the default disposition in the children it starts. Otherwise the reload script and its tools would inherit the ignore. A platform test should check that a child's SigIgn mask doesn't have the SIGPIPE bit set even when the parent ignores it.

For `sgl reload`, I pass a time limit to `platform::run_and_wait` and give it its own constant, `kReloadTimeLimit`. Five minutes is far longer than validating the config and restarting a service should ever take. The status gets a new `TimedOut` kind. I check that kind before the general `success()` test so the message says plainly that the script was stopped after that many seconds. It must not fall through to `reload_failure_text`.

On the platform side, tests should cover three things. A child that sleeps past a short limit comes back as TimedOut, is not a success, and returns well before it would have finished on its own. A quick child within a generous limit still reports its exit code. Children get default signal dispositions back.